Handlers working through the wrapper interface cannot save the runtime's configuration to a file, and they have no way to pause briefly between steps. We need both, and the pauses must be observable rather than real in engine tests so that tests stay fast and deterministic.

The abstract wrapper interface already forwards runtime calls such as runtimeGetParameter and runtimeParameterInfo. It has nothing for the runtime's Fg_saveConfig, though, and nothing for waiting. A handler that needs either would have to reach past the interface into the runtime function table or the platform layer. That would tie it to the concrete implementation and make it hard to test. I am adding two pure virtuals. runtimeSaveConfig takes a file name. It returns -12 when the runtime's saveConfig entry or the runtime handle is missing, which is FG_ERROR_NOT_AVAILABLE in the implementation, and otherwise calls the runtime with its handle. sleep takes a templates::platform::Duration.

The interface header needs platform/PreciseSleep.h for that type. In FgQdxWrapperImpl, sleep calls preciseSleep by default. A setSleeper hook lets engine tests replace it with a recorder, and passing null restores preciseSleep. Every other implementer of the interface, such as test doubles, probably needs the new overrides too, which still needs a look. Tests should pin down the -12 path when the entry or handle is absent, and that a set sleeper sees the exact duration without any real sleep happening.